When the local store for queued scores cannot be written, for example because the disk is full, every write attempt logs the same "could not be written" line. A disk that stays full fills the log with one line per score queued. The message also gives no cause. The failure should be reported once per run of failures, with the reason attached. An unusable data folder, already reported at start-up, should not be reported again.

Today writeIndex and writeElement each call platform::Files::writeAtomicUnsynced and trace a "Local store … could not be written" message every time it returns false. Nothing remembers that the previous write failed, so a persistent condition like a full disk produces a message for the index and for each element on every queued score. The message also has no cause in it. I'll pass a reason string into writeAtomicUnsynced. That function probably needs a new optional out-parameter; I still need to confirm how it fills it in. Both write paths then go through one helper, noteWrite. It logs only on the first failure at start or after a success, so I track this in a new mWriteFailing member, and a successful write clears it. A separate per-path flag isn't worth it: the index and the elements live in the same folder and fail for the same reason.

I also skip the trace when platform::Files::storageUsable() is false, because an unusable data folder is reported at start-up. I need to check that this function exists and means that. writeElement keeps stashing the value in mValues->unwritten on failure, and mIndexUnwritten behaves as before. Tests should cover these cases: repeated failures log once; a success followed by a failure logs again; an unusable folder never logs; and the reason text appears in the message.